The LayerGBuffer2D tests build their G-buffer by hand. They parse an XML resource, run it through the G-buffer factory and keep the result in a custom deleter. The same file also has its own helper that lists an effect's input names. A second G-buffer effect, GBufferLighting2D, now needs its tests to do both of these things. Copying this plumbing into another test file would mean two versions drifting apart. I want the shared test support to offer G-buffer creation and input listing once, and the LayerGBuffer2D tests to use it. Their behaviour should not change.

Today the rig loader in these tests works in a fixed sequence. It loads an XML Document from an inline "resource" string and EXPECT_TRUEs the load. It wraps the document element in a Node and calls GBufferFactory::instance.CreateDynamic with it. It static_casts the result to GBuffer* and hands it to a local DestroyGBuffer deleter. A file-local InputNames takes a LayerGBuffer2D and walks its inputs table. Nothing in any of this depends on the layer under test except InputNames' parameter type.

With GBufferLighting2DFactory now registered alongside LayerGBuffer2DFactory, the lighting effect's tests will need the same G-buffer setup and the same input listing. I could copy the block, but the shared effects-test header already holds similar helpers, for example LoadRendererNodes and FileOf. So I move the deleter, a MakeGBuffer(graph, resource) function and InputNames into that header and its source. I widen InputNames to take any IEffect, because inputs probably lives on the base, and the body touches only inputs.GetCount and GetEntry. The header only forward-declares GBuffer and IEffect, so the XML and factory includes move into the helper's source. This file then drops them, along with the GBufferFactory include.

On edge cases: the old code ran CreateDynamic even after a failed EXPECT_TRUE on the parse. MakeGBuffer instead adds a failure and returns null right away when parsing fails. It also adds a failure when the factory refuses the description. The rig keeps its existing null check on rig.gbuffer and returns early, so a refused G-buffer still leaves a failed test rather than a crash. Ownership is now assigned first and the raw pointer taken from it. That avoids the old reset-after-assign ordering.

The existing LayerGBuffer2D tests are what should pin this down. They must still acquire the target and render the same way, with the same shadowSize and texAlbedo layer. Any call sites that used InputNames on a LayerGBuffer2D should still compile, since it converts to IEffect. I still need to check that every call site here resolves to the shared version now that the local one is gone.